The file-utility source has drifted from the project's formatting conventions. Project headers sit below the Qt includes instead of right after the file's own header, and at least one line runs past the configured width. Two functions that turn numeric error codes into messages are long switch statements where every case repeats the same boilerplate, which makes the code-to-text pairs hard to scan and edit. Please bring the file in line with the formatter and make these mappings read as plain data. Every message, fallback text and "Aborted! " prefix must come out exactly as it does today.

Right now FileOperationErrorText and ShellOpenErrorText each switch on an integer code and return a fixed string. FileOperationErrorText treats code 0 as "no text" and falls back to "Errorcode: %1" with the code filled in. It then puts "Aborted! " in front when the aborted flag is set. ShellOpenErrorText falls back to "Unknown error". In both functions most of each case is repeated QStringLiteral and return or break boilerplate, and the actual code-to-message pairs get lost in it.

I want the pairs to be data. I'll add a small struct in the anonymous namespace holding an int code and a const char* text, plus a templated lookup that takes a fixed-size array by reference, walks it, and returns the matching text via QString::fromUtf8 or a caller-supplied fallback. Each function then keeps its own static constexpr table. Taking the array by reference with N deduced means I don't pass a separate length that could go stale.

I considered a QHash or a std::map built at startup, but for about a dozen entries a linear scan over a constexpr array is simpler and needs no construction. Routing both tables through one helper also keeps the two functions consistent.

There are a few edge cases. Code 0 in FileOperationErrorText has to keep producing an empty string and must not hit the fallback, so I guard it explicitly with code != 0 rather than adding a 0 entry with empty text. The aborted prefix still wraps whatever text results, including the empty case, so an aborted code 0 still yields just "Aborted! ". The fallback for FileOperationErrorText is built with arg(code) before the lookup, so it is formatted even when a table entry matches. That is a negligible cost on an error path and keeps the call short. Message strings are copied into the tables unchanged, because callers and tests probably compare them literally. Converting from UTF-8 instead of using QStringLiteral gives the same result for these ASCII texts.

The rest is formatting. The file's own header stays first, project headers such as the platform system_info and version_block come next as their own group, and the standard and Qt headers follow. The withSeparator lambda in JoinPath is too long for one line, so its body moves onto its own line. Its behavior stays the same: it appends '/' only when the path lacks one. The same formatter pass touches the test sources and the request-intake code. That includes include regrouping, wrapping long WriteToLog and replace calls, breaking one-line anonymous structs in the test tables onto several lines, and the access-specifier indent. None of it should change behavior, but I'll recheck that the wrapped test tables still hold the same rows.

For tests, I want each listed code in both functions checked against its exact string. An unlisted code should give "Errorcode: N" in one function and "Unknown error" in the other. Code 0 should give an empty string, or "Aborted! " alone when aborted is true, and a known code with aborted true should carry the prefix. The existing JoinPath cases already cover trailing-slash handling, and they should pass as they are.